The Jet fidelity tests now fail because the demonstration database holds far more goods, staff and members than before, and their hand-written expectations (only four goods in pinyin order, two goods priced over 100, a single true isCH row) no longer match. First, Last, StDev, StDevP, Var and VarP are now translated, so the test that expects "First is not supported" is wrong as well. The suite's harness for starting a server, running statements and comparing results should be shared with other Jet test suites rather than kept private to this file.

Today this test file carries its own machinery. It has a `Case` struct, a `cellText` function that renders a QVariant the way the tables spell values (NULL, True/False, plain decimals, dates with time only when it is not midnight, Money through its own toString), a `Seen` struct, and a fixture class. That class starts a `TestServer` with demo rows, connects, runs the fixture inserts, and has `open` and `expectAll` compare each statement with its expected text, sorting when `ordered` is false. None of this is specific to fidelity. Other suites that want to run Jet statements through the server would have to copy it.

I'll move that machinery into a shared header, JetCases.h, with a `JetCase` struct and a `JetCaseSuite` base. Here I alias `Case` to `JetCase` so the many existing tables keep compiling untouched. `SetUpTestSuite` now only builds the fixture, meaning the ten D_XFDetail lines and the kFixture statements, as a QStringList and hands it to `startServer`. Tests still call `execute` and `expectAll`, so the base has to provide both as statics under the same names. `rowsOf` stays local for now. I need to check whether anything else in this file still uses it once `open` has moved out, and either keep it or drop it.

The other reason for the change is the data. The demonstration seed now adds more categories, brands, units, goods and services, staff, and members of other card types. Expectations written against four goods are simply stale. I'll recompute each one from the seeded rows instead of loosening the assertions, because their whole point is exact Jet behaviour. The pinyin ordering list is long, so I'll pull it into two constants, ascending and descending. The descending one must be exactly the reverse of the other. Cases worth checking closely: the two 星河香烟 variants differ only in 软 versus 硬, which tests tie ordering inside the same prefix. Min and Max become 采耳 and 足浴45分钟. The `> '绿'` query starts at 绿茶 and runs through the tail of the list. The union with B_Emp grows to ten names, and top 1 descending becomes 周强. For isCH = -1 and isCH = True, the same six goods must come back, so the test still shows that True equals -1. The count of prices over 100 becomes 5, and S_Price like '1%' becomes 12. The `like '%[茶水]'` case stays unordered, since order there is not what is tested.

On aggregates, the translator now runs First, Last and the spread aggregates rather than refusing them. So the error case changes to one that is still an error: `stdev(R_ID)` over text should fail as a type mismatch. That keeps checking that the message names the function as the client spelled it (lowercase `stdev`) and that no internal `jet_` name leaks out. The base's `expectAll` must keep that `jet_` check.

I keep one table per class of behaviour rather than counting rows generically. A count alone would not catch a wrong order or a collation change.

The test should pin down the exact pinyin order in both directions, the exact number and identity of true rows, and the reworded error text. It must also keep running every table that is untouched here against the shared harness, showing the move changed no behaviour.